When an online copy of a database fails partway, the message ends only in SQLite's generic text, such as "disk I/O error". The user cannot tell whether the disk is full or the file is too large. The failure message should carry the system's own reason, so the user knows what to fix.

In copyOnline, the backup is finished with sqlite3_backup_finish. If the copy was not cancelled and the step result is not SQLITE_DONE or finish does not return SQLITE_OK, the function returns Outcome::Failed. The text names the staged path and the host path, then appends sqliteError(target.db). For a write failure on the staged target, that is usually just "disk I/O error", because SQLite collapses the operating system's errno into its own code. SQLite still records that errno, and sqlite3_system_errno(target.db) returns it.

So I keep the SQLite message as it is and append the strerror text in parentheses only when that errno is nonzero. A failure that has no system cause, or where SQLite did not record one, reads exactly as it does now. I use the target handle because the staged file is where writes fail. Whether the source handle ever carries a useful errno for read failures probably needs a look. Using strerror means including <cstring> if it is not already included. A test should fill a small filesystem or lower the file-size limit and check that the message contains the system reason, such as "No space left on device". It should also check that the cancelled path and successful copies are unchanged.